The shop needs a purchase sound (the coin chime), and tests have no way to tell which sound effects the game plays. We want sound effects that load once and play on demand. We also want a hook, named sound_watch, that tests set to hear of every effect as it starts, even when no sound is heard.

Today this file only sets up music: configure_midi_patches writes the patch directory into a config string and hands it over with override_config_data. Effects are handled elsewhere. The dialogue box loads its own copy of confirm.wav, and start-up only probes that the file exists. Nothing records that an effect was played, so a test cannot check that a purchase chimes. I'm adding a small CSoundEffect that keeps its path and a SAMPLE from load_data_sample, frees it in the destructor, and plays it with the given volume, pan and frequency.

I'm not having each caller call play_sample directly. The watch has to fire in one place. It also has to fire before the null check on the sample, so a missing file or no sound device still reports the play. That is what the declaration means by "heard or not".

Start-up now probes coinchime.wav too, and the globals header declares sound_watch. The dialogue box could probably move to CSoundEffect as well, but that still needs a look.

A test should set sound_watch, make a purchase, and expect exactly one call with the coin chime's path, even when sound is not installed.